The preset manager trusts anything in the preset folder whose name matches the preset pattern. If a FIFO, a device or some other non-regular entry sits there under a preset name, listing, loading or deleting presets can open it. That can block forever or read without end. The size check also relies on what the file system reports, which is not what actually gets read. Presets should be listed, loaded and deleted only when they are regular files or links to one, and a load should never read more than the preset size limit.

Today `getAllPresets` keeps every child file matching `*.` plus the preset extension unless its name is a factory name. `loadPreset` checks `existsAsFile()` and `getSize() > maxPresetFileSize` and then calls `loadFileAsString()`. `deletePreset` checks only `existsAsFile()`. `existsAsFile` is true for anything that is not a directory, so a FIFO counts as a preset. `getSize` says nothing useful for such an entry, and `loadFileAsString` reads until end-of-file. The size check is also a separate step from the read, so what gets read can differ from what was measured.

The same problem is being fixed in the preset writer, the IR loader and the temporary-file preset reader, and they use the shared userfiles helpers: `isRegularFile` on a path and `loadRegularFileAsString` or `loadRegularFileAsData` with a byte cap, which returns an optional. I use those here too rather than adding my own stat calls. I put a small local `isRegularFile(juce::File)` wrapper in the anonymous namespace. The listing filter and the delete check then reject non-regular entries, while a link to a regular file is still accepted. For loading, I drop the separate size and existence checks. The bounded read, capped at `maxPresetFileSize`, becomes the only gate: an empty optional means a missing file, a non-regular file or an oversized one, and in each case I return quietly, as the code does now. I leave the empty-`juce::File` guard in place.

Tests should place a FIFO named like a preset in the folder and check three things, each under a watchdog so a hang shows up as a failure. The FIFO must be missing from `getAllPresets`. Loading it must return without blocking and change no state. Deleting it must leave it where it is. A file larger than the limit must not load, and a symlink to a valid preset must still list and load.